Reading a line by index from a TStringList goes through an out-of-line call every time, even though the work is only a bounds check and a lookup. Hot loops that walk every line pay that call. Indexed reads should be cheap enough to inline. The out-of-range error must stay the same.

Today GetStrings is declared in the header and defined in the source file. It checks Index against zero and GetCount, throws EStringListError built from Format(SListIndexError, {Index}) when the index is out of range, and otherwise returns FLines.Line(Index). The fast path is tiny, but building the message and throwing drag formatting and exception code into the body. Moving that body into the class as it is would inline all of that at every call site. So I keep the check and the FLines.Line lookup inline. The throw goes into a protected static IndexError(int32_t), marked [[noreturn]], with its body kept in the source file. The compiler then knows the cold path does not return, and the code at each call stays small.

GetStrings is still a virtual override. Inlining probably only pays off when the caller knows the object is a TStringList. Calls through a TStrings pointer still go through the virtual call. The bounds stay as before: negative indices and indices at or above GetCount still throw. A test should confirm that -1 and Count both raise EStringListError with the same message as before, and that valid indices return the right lines.